Several lines in the XLS reading and writing code run past the column limit the project's formatter enforces. The throw in ReadSharedStrings and the stringsPerBucket computation in WriteSharedStrings are two of them. These should be brought into line with the formatter's output so that running it produces no diff, and review noise and merge churn stay low. Behaviour must not change.

In ReadSharedStrings, the XlsError thrown when data.atEnd() hits before all unique strings are read has its QStringLiteral on a line that is too long. In WriteSharedStrings, the stringsPerBucket expression also sits on one long line. It takes the larger of 8 and the strings divided by kMaxBuckets, rounded up, where kMaxBuckets is (kMaxRecordData - 2) / 8. The logic is right. Only the layout disagrees with the formatter's current column limit, and the same kind of overflow probably turns up in the BIFF reader, style table and OLE2 container sources too.

I'll rewrap by hand to the shape the formatter produces. For the throw, that means breaking after the opening parenthesis of XlsError and indenting the .arg calls under the string. For the bucket count, it means breaking after the assignment. I won't touch tokens, messages or arithmetic, so the only check needed is that the build and existing tests still pass unchanged. No new test is warranted, though a formatter check in CI would keep this from drifting again.